The UI tests for the button-options window still include the platform look, notice and single-window headers from their old location, which no longer builds now that those headers live under the widgets folder. Each test file also keeps its own copy of the location-notice text. The tests should build again and share one definition of that text.

This test file includes platform/look.h, platform/notice.h and platform/singlewindow.h. Those headers now sit under platform/widgets, so the includes have to follow them. It also defines its own locationNotice in the anonymous namespace. That function builds the notice text "您要生成的文件为" plus the path plus "如果确认无误请点确定". Another test file keeps an identical copy, so if the wording changes the two copies can drift apart.

My plan is to declare locationNotice once in the shared testsupport header, next to clickButton, and define it in the testsupport source. This file then only needs a using-declaration. I'm keeping the text exactly as it is so that the existing expectations still match. The other test file that carries a copy changes in the same way. The start-up test's tipsFile can probably move into testsupport as well. The emptyBlock constant stays local because only this file uses it. The existing tests are the check: they should build and pass without any change to their expectations.